The last radix-4 stage of the radix-pass FFT rebuilds each twiddle's duplicated real and imaginary parts with shuffles on every butterfly, even though the twiddles never change between calls. That stage should read twiddles already laid out for the multiply and skip the per-butterfly shuffle work, for both directions and on both SSE2 and AVX2.

In Avx2Lanes, Mul builds the duplicated real part with _mm256_movedup_pd and the duplicated imaginary part with _mm256_permute_pd(w, 0b1111), then multiplies and combines the products with addsub. MulConj already hands its work to MulConjParts, which takes the parts ready-made. Mul has no such entry point. A directed RotateParts for the forward direction therefore has nothing to call on this lane type. I am splitting Mul into a MulParts(z, re, im) that does the two multiplies and the addsub, and keeping Mul as a thin wrapper. The arithmetic stays the same, so forward results should not change. Sse2Lanes gets the matching split, so Directed can pick MulParts or MulConjParts by direction.

The stored tables carry each part twice over, in six runs of M/4 entries. LastRadix4Stage loads them directly. A test should compare the last-stage path against the existing shuffled path in both directions and with scaling on and off, for several sizes on each lane type. Whether transformPasses is wired everywhere it is needed still needs a look.